The video benchmark reports only speed: stepping forward, stepping backward and random access against raw libavcodec decoding. It says nothing about memory. We want two more numbers on every run. First, how many frames the cache really holds for its byte budget, compared with what the same bytes would hold as 32-bit RGB frames. Second, the peak memory of exporting a single frame the way the program's headless export does, compared with the ffmpeg tool extracting the same frame. Without these, nobody can tell whether the frame source is lean or wasteful.

Today the benchmark opens the file or a generated clip and times raw decoding against the frame source. It computes the longest GOP late, with the raw frame count as its fallback, and prints the cache as a frame count plus megabytes against the limit. Peak resident memory is a high-water mark for the whole process. So this process, after decoding a 1080p clip several times over, cannot report what one export costs. The export has to run as a separate process, and its peak has to be read when that process ends.

To do that, I let the benchmark run itself. With exactly four arguments, "--export-frame VIDEO N OUT", it does what the headless command does. It opens the file through TVideoSources, so the framework is chosen the usual way. It shows frame N, draws the whole frame into a Format_RGB32 image with SRCCOPY, and saves a PNG. It exits non-zero if an error came through OnError, if CurrentFrame differs from N, or if Draw or save fails. A wrong frame then shows up as a failed measurement instead of a plausible number. I considered running the real program binary, but the benchmark may not know where it is. I also considered QProcess, but it does not give the child's rusage. So I use posix_spawn with environ, which passes on the offscreen platform variable, and then wait4, which returns ru_maxrss in KiB on Linux. Failure to spawn or a bad exit status gives -1. Both paths I pass are absolute: applicationFilePath and findExecutable.

Ordering matters. A child's peak includes this process's memory at the moment the child starts, so both children run first, before any decoding here. That means LongestGop moves to the top, with fallback 1, and it now also reports the first GOP's length. The exported frame is the last frame of the first GOP, firstGop - 1, because that frame needs the most decoding before it. If no second key frame appears, the first GOP is every packet of the video stream read. If the file cannot be opened, firstGop stays at the fallback and frame 0 is exported. The ffmpeg reference uses a select filter on frame number n, with the comma escaped, and writes one frame into the same temporary directory. If ffmpeg is missing, its figure is -1 and the ratio prints as 0. I also record this process's own peak right after the children run, and print it next to the final peak, so anyone reading the output can see the memory the children started from.

For the cache, the comparison is CacheLimit divided by 4·width·height, the number of RGB frames the same budget would hold. The cached count is printed as a multiple of that.

While here, the local deleter structs for format, codec, packet and frame are duplicated in the file that implements TFFMpegPlay. Both places should take the shared owning pointer types (TAVInputPtr, TAVCodecPtr, TAVPacketPtr, TAVFramePtr) from common/UnitFFMpegPtr.h. This drops the direct libav includes here, assuming that header brings them in. I should check that it does.

This remains a benchmark: targets are printed, not asserted. What a test should pin down is that the export path really yields ffmpeg's frame. The frame comparisons in the sources tests cover that. The benchmark itself only needs the child's exit status to be honest, so a mismatch reads as -1 rather than a misleading peak.